The skin window base class and its helper types still carry the old Hungarian "C" prefix: the window base itself, the shared skin resources, the message sink handle and the posted message event. Newer code in the project names types without that prefix, so these core types stand out and every dialog that builds on them repeats the old style in its constructors and base calls. I want these four types renamed without the prefix everywhere they are used, with no change to behaviour, so the naming is consistent and new code does not copy the old convention.

Today the skin window base class is a QDialog with Q_OBJECT. It takes a reference to CSkinResources, a table size, a Pictures triple, an owner, window flags and a colour key. It holds a shared_ptr to a CMessageSink that it creates with itself as the target and detaches in its destructor. Its event override recognises a CMessageEvent by comparing against that type's static eventType, casts to it and forwards message, wParam and lParam to onMessage. Everything else in the file is painting, hit testing, cursor zones, move and resize gestures, and hover clearing. None of that depends on the type names.

The need is about naming only. The "C" prefix is a leftover convention, and these four types are the most widely referenced ones in the window layer. I rename CSkinWindow, CSkinResources, CMessageSink and CMessageEvent by dropping the prefix. I keep the rest of the bodies as they are, including the Chinese and English texts, the hit-test order, the cursor shape table and the edge table. A pure rename should not change any logic.

I am keeping the scope narrow on purpose. CSkinControl keeps its name for now even though it sits right next to these types in captionColor, captionAlignment, paintCaption and the controls_ vector. The CLumarDialog subclasses keep theirs too. Renaming all of them at once would touch far more files and mix two kinds of churn. The four types I am renaming form the base-class contract that every dialog's constructor spells out, so they are the natural first step. Adding aliases under the old names would let old spellings persist, so I change every use instead.

Several other places have to change as well. The header declares the class, the constructor and destructor, the resources() accessor, messageSink() and the two members. Every dialog names the base in its member initializer list and in qualified calls: keyPressEvent, mousePressEvent, mouseReleaseEvent, event and eventFilter. Helpers like runProgressTransfer take the resources type as a parameter. Local variables hold the sink as shared_ptr. The sink and event classes are declared in their own files, and their definitions and any other users still need a look, for example the device library or worker code that posts through the sink. Shortening the names changes line lengths, so the constructor initializer lists get rewrapped to the formatter's layout.

There are a few edge cases. Because the class has Q_OBJECT, moc output is regenerated from the new name. Anything that relies on the class name as a string, such as qobject_cast, stylesheets keyed by class name or metaObject()->className(), probably needs checking. The Zone enum is nested in the class, so the out-of-line return type of hoverHitTest has to be qualified with the new class name. A stray old spelling in a qualified call from a subclass would fail to compile, which is useful: the compiler finds every miss in code.

For verification, the main check is that the whole project builds with no remaining reference to the old four names, and that a search of comments and documentation turns up none either. Behaviour should match before and after. A test should show that a message posted through messageSink() still reaches onMessage with the same arguments, and that a post made after the window is destroyed is still dropped. It should also show that a subclass forwarding to the base event still gets hover clearing on Leave and WindowBlocked.